Several files around the new-task sheet, its tests and the shared new-task test fixture do not match the project's formatter output. Includes are split into odd groups and out of order, there are stray blank lines, and long calls and initializer lists are wrapped by hand, with misaligned columns. This makes a formatting check fail and puts whitespace noise into any later edit of these files. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing about what the sheet does or what the tests check should change.

Right now the sheet test file puts a blank line after the fixture include, which makes a separate block. Within that block, "ui/ScriptedDialogs.h" comes before "ui/Screenshot.h", even though the byte order is "Screenshot" first. One preset test ends with an empty line before its closing brace. Several calls are wrapped by hand. These include the `settings.set` calls for `sk::extraDestinations` and `sk::cloudDestinations`, and the aligned `expected` list in the tab-order test, whose padding no longer lines up. The state test file, the sheet source and the fixture header have the same kind of drift.

I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and take its output as it comes. That way the include order, the merged include block, the argument packing and the column alignment all follow one rule. The next run of the check should then produce nothing. I could keep the blank line after the fixture include and only reorder within the group, but the formatter treats it as part of the same block. Fighting that would mean adding config or comments just for these files, which isn't worth it.

The key edge case is that reformatting must not change meaning. Reordering includes could matter if one header depended on another being included first. Here the two moved headers are both `ui/` headers included after the fixture, so this is probably harmless, but the build will confirm it. Brace-initializer lists are only rewrapped, not reordered. So the tab-order `expected` list keeps the sequence "formClose", "cardSourceRow", "folderSourceRow", "chooseDestination", "removeMirror", "addMirror", "folderNameField", "advancedToggle", "cancelButton". The order of the eight recent destinations also stays the same. The `Steps` initializer in the state test must keep its field order, since it is positional.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing sheet and state tests still build and pass unchanged, including the screenshot names passed to `look`. A formatter check over these files should then report no differences. Other files in the same area may also need a formatter pass, so I'll run it across that directory rather than stopping at the ones I noticed.